When GitHub is switched on for the pill assistant but the keyring is locked, a run can hang waiting for the keyring prompt, and it ignores the user's cancel meanwhile. Runs should wait only briefly for the token and stop waiting on cancel. If they go on without GitHub, the answer should say that GitHub was left out because the keyring was locked or unavailable, so the user knows to unlock it and ask again.

Today performRun calls PillIntegrations::readSwitches() with no arguments. When pillGithubEnabled is set, that reads the token through Keychain::read. A locked keyring can sit there asking the user to unlock it, and nothing here bounds that wait or looks at the run's cancel flag. When the read fails, the run quietly goes ahead without GitHub, and the reply gives no hint of why. I'll pass &cancel into readSwitches, which now reads within kKeyringWait and gives up once cancel turns true. Right after that I check cancel myself. If it is set, I mark the run cancelled and return the same timeout failure used elsewhere, so no MCP config gets written and no child process starts for a run nobody wants.

To tell the user, I carry switches.githubKeyringUnavailable onto the PillRunResult, and only when judgePillOutput gives a result and not an error. PillAgent::handleOutcome then appends the kGithubKeyringUnavailable note below the reply text. I want a test that pins down an answer with the flag set: the reply is the plain text, a blank line, then the note, and the agent is idle afterwards.